The test host can only record screens as they are shown. It has no way to act while a procedure is waiting. To test behaviour where something else changes shared state in the meantime, such as another program editing a file or record, tests need a hook that runs during each screen show and each wait for input.

Today the test host subclasses pc::HeadlessHost and overrides only present. That override calls the base present and appends pc::screen_dump(m) to shown_. A test can inspect what was drawn afterwards, for example with was_shown, but it cannot do anything in the middle of a run. A procedure that displays a screen or blocks for a key is the natural moment where a second program would act. Without a callback at those points, concurrent-change scenarios can't be written.

I'll add a public std::function<void()> member, on_present, which needs the functional header. It gets called after recording in present. I'll also override wait_input so it fires before delegating to HeadlessHost::wait_input. That way it runs even when a wait is not preceded by a present. Both calls are guarded, so existing tests that leave it empty behave as before. The callback takes no arguments and gets no machine reference. The test captures whatever it needs to mutate. Tests should check that a change made from the callback is seen by the procedure after it resumes.